The autopilot plays poorly in fights. When it is crowded or hurt and backs away, it picks whatever open direction gains the most distance from the nearest threat. That direction can run it straight into another enemy, or into a corner where it has nowhere left to go. It also keeps firing at an enemy that the bullets already in the air will kill, so shots are wasted and the next enemy is left unattacked. It also waits too long before side-stepping when stuck. Retreats should avoid other enemies and favour open room. Firing should move on to enemies not already doomed. Getting unstuck should happen sooner.

Today `AwayFrom` tries 16 directions around the player. For each one it takes a fixed 24-unit step and throws the direction out if `StepOpen` says that step is blocked. It scores each remaining step only by its distance from the threat's centre. Other enemies never enter into it. Characters block one another, so a retreat that ends beside a second enemy stalls, or walks the player into melee. Nothing rewards a direction with space beyond the first step either, so the bot happily backs into a wall pocket and is cornered a step later.

I'll pass the `enemies` list into `AwayFrom`. A candidate step is rejected if any enemy other than the threat stands closer to it than two player half-widths plus a small margin. I pick out the threat by comparing its centre with `enemy.centre != threat`. That is fine because the threat is taken from the same list. Two enemies sharing an exact centre would be skipped together, which I accept. Then, for a direction whose longer run of three steps is also open, I add one step's length to the score. This is a tie-breaker toward open ground, not a veto, so a cornered player still gets some direction. I'm naming the 24 as `RetreatStep` in the header so the single step and the triple-step check stay tied to the same value. If every direction is blocked, `best` stays zero. The caller already handles a zero move by falling through to `FollowPath` or `Strafe`.

For targeting, the loop in `Play` takes the nearest visible, line-clear enemy within `min(range, FireRange)`. A new `AddIncomingDamage` walks every entity and keeps the `Bullet`s owned by the player. For each bullet it takes the physics velocity and finds the first enemy ahead of it along that line. An enemy counts when its perpendicular offset is within `PlayerHalf` plus half of `BulletSize`. The bullet's damage goes onto that enemy's new `incoming` field, which defaults to zero in `Seen`. The targeting loop then skips any enemy whose `incoming >= health`. Only the first enemy on each line gets the damage, because the bullet stops at whatever it hits first.

The model is deliberately crude. Enemies are taken where they stand now, not where they'll be. A bullet that would miss because the enemy moves still counts, so briefly holding fire on a dodger is possible. This only skips the enemy for target choice. It isn't remembered between frames, because the tally is rebuilt every frame from live bullets. So the bot re-targets as soon as those bullets are gone. Stationary bullets, where the physics object is missing or the speed is zero, are ignored to avoid dividing by zero. The whole-world scan with a `dynamic_cast` costs some time each frame. I think entity counts are small enough, but that's probably worth a glance.

Separately I'm lowering `StuckFrames` from 90 to 25 in the header. The side-step then kicks in quickly instead of after a long pause pressed against something. This matters more now that retreats are pickier and may leave the player still more often.

A test should check three things. First, with a second enemy placed directly on the otherwise-best escape line, `AwayFrom` returns a different direction. Second, between an open direction and one that is open for one step but walled at three, the open one wins when the distances are roughly equal. Third, with enough player bullets heading at the nearest enemy to cover its health, `Play` aims at the next enemy in range instead, and aims back at the first once those bullets are gone.